When a serial device can't be opened because of permissions, the message only says which group may open it. Users then have to look up how to join that group themselves. The message should spell out the command to add the current user to the group and say that a fresh login is needed.

Right now openFailureText handles OpenFailure::PermissionDenied by asking platform::groupAllowedToOpen for the owning group. If there is one, it says "permission denied: members of the group X may open it", and otherwise just "permission denied". That names the fix but doesn't show how to do it. The common Linux remedy is usermod -aG with the user's login name, and new group membership only takes effect after logging in again. I'll put the complete sudo usermod command and the re-login note in the same sentence.

To get the login name I'll call getpwuid(getuid()) in a small helper in the anonymous namespace. I prefer that to reading the USER environment variable, which may be missing or wrong. If there's no passwd entry or pw_name is null, I print a literal "$USER" so the hint still works when pasted into a shell. This needs pwd.h and unistd.h. The message without a group stays unchanged. A test should check that the group name appears in both places in the text and that the command ends with a user name.